The settings added to the options screen (game speed, a layer cue that marks the character's layer beyond its colours, and the music and effects volumes) have no command-line form. A player cannot try a slower speed or mute the music for one run without changing their saved settings. I want `--speed`, `--layer-cue`, `--music-volume` and `--effects-volume`. Each should override `zelvane.ini` for that run only and reject bad values with a clear error. The help should list them and explain what the options screen keeps and what the command line only borrows.

Right now `Scale` parses its own number. It accepts one or two digits only, because at most two are read so a long string cannot overflow before the error. It then checks the result against 1..`MAX_WINDOW_SCALE`. The new options need the same kind of check against other ranges. Speed runs up to 100, which needs three digits, so the two-digit limit cannot simply be copied.

I will pull the digit loop out into one helper, `ReadNumber`, which takes the value, a min and a max. It accepts a non-empty string of at most three characters, all digits. It writes the result out only when the number is in range. Three digits reach at most 999, so overflow still cannot happen and the comment stays true with the bound changed. `Scale` then becomes a single call that writes straight into `options->scale`. Since a failed read writes nothing, a bad value leaves the field as it was.

The one behaviour change for `--scale` is that a three-character value such as "007" now parses as 7 and is accepted. Leading zeros were already allowed within two digits, so this seems harmless.

Speed has an extra rule: the value must lie in `MIN_GAME_SPEED`..`MAX_GAME_SPEED` and also be a multiple of 10. Its error message lists the allowed values 100, 90, 80, 70, 60 and 50. The multiple-of-10 check comes after the read, so I read into a local and assign `options->speed` only when both checks pass. Otherwise a rejected 75 would still sit in the options.

The two volumes share one function, `Volume`, which takes the option's name so the message says which flag was wrong. Two thin wrappers then fit the `OptionSpec` signature. `--layer-cue` takes no value, like `--assist`. I am relying on the shared parser to reject a value given with `=` to a valueless option; that is what the new test case expects to see reported.

The unset states matter, because the launcher must tell "not given" apart from a real value. So `LaunchOptions` gains `speed` defaulting to 0, `music_volume` and `effects_volume` defaulting to -1, and `layer_cue` defaulting to false. The launcher then falls back to the saved settings for each.

That launcher code grows large enough to move into its own function, `PutSettingsInForce`. Alongside it, `SettingsToKeep` writes back the player's own settings plus the window the game ends with, and leaves out anything the command line forced on. This covers the timer from `--timer` in particular. The replay tool also needs a `layer_cue` switch so recordings can be watched with the cue shown.

The help text gains a usage line and a description for each new option. The closing paragraph needs rewriting because it is now out of date. It currently says the window mode and scale are remembered, and that its lang= and assist= lines set the language and the assist. Instead it should say the options screen sets and keeps these values in `zelvane.ini`, that the final window mode and scale are remembered, and that the other command-line options last one run. The help test checks for the substrings "lang=" and "assist=", so the new paragraph must keep example lines such as lang=en and assist=1.

Tests should pin down several things. With no flags, the defaults are 0, false, -1 and -1. A mix of space and `=` forms parses correctly, including the edge values 50, 0 and 10. Speed rejects 75 as not a tenth, 40 and 110 as out of range, and "0100" for its length. `--music-volume 11` and `--effects-volume -1` name their own flag in the error. Finally, the help names every new option.